Writing a TAP back out as a WAV for cassette doesn't read back cleanly. Each pause becomes flat silence, so the pulse just before it or just after it merges with the pause when the recording is read. That block's check then fails. Every block between pauses should come back whole.

Today `pulse` in write_tap_as_wave writes a pause as `wave.half(cycles, 0)`, which is a stretch of zero level. It then sets `low = true`. A reader times pulses from falling edge to falling edge. Flat silence gives it no edge of its own, so the filter decides where the neighbouring pulse ends. Either the pulse before the pause or the one after it stretches into the pause, and that block's checksum goes wrong.

I'll write the pause as one long wave instead. It stays low for most of its length, then rises just before the next pulse, so the next pulse's falling edge is a real transition. I cap the rise at `std::min(cycles / 2, 512.0)` so a short pause still gets a proper low half. That needs `<algorithm>`. The header comment that says "pauses as silence" has to change to match. A test should build several Mega-Save blocks separated by pauses, write them as a WAV, read them back, and expect the same block keys with every check fitting.